When SOURCE_DATE_EPOCH holds a number of seconds later than MacBinary can store (after 2040-02-06), encoding goes ahead and the date is quietly lost instead of reported. The window also passes over a value that is not a number at all. Both kelda-cli and the window should refuse any such value with the same clear message and write nothing, so that reproducible builds never end up undated without anyone noticing.

Today kelda-cli reads SOURCE_DATE_EPOCH itself in RunEncode. It checks only that ParseSourceDateEpoch accepts the digits, and on failure it reports TMsg::DateInvalid, a text it shares with the date options. A value that parses but lies past the last Mac date gets through, and MacDateFromUtcUnixTime probably turns it into 0, which means "no date". The window has its own small SourceDateEpoch helper that returns nullopt for anything it cannot parse, so "soon" is ignored there. I want one reader in the forks code that both places call. It returns nullopt when the variable is unset or empty, and it throws a ForkError carrying a new TMsg::SourceDateEpochInvalid when the value is not a number or falls outside the Mac range. The only value that may legitimately map to 0 is -kSeconds1904To1970, the 1904 epoch itself, so that one must not be rejected.

RunEncode then catches EBilingualError and reports it in English or Japanese. The window relies on its existing error path, and a window test has to pin that down. In the CLI test I loop over "soon" and "2212122496", which is probably the first second past what MacBinary holds. For each I expect kCliFailure, the message "SOURCE_DATE_EPOCH must be seconds since 1970", and no b.bin on disk.